The compiled-code dump of a line with an if (or a while) does not stop that statement's listing at its If/While step. It keeps printing the steps that follow as if they belonged to it. The listing should end each statement at its way on, so dumps are readable and trustworthy.

The dumper keeps its own private ends_statement, which counts only Follow, Next and Statement as ending a statement's code. The compiler has a separate copy that also counts If and While, and the two have drifted apart. So when steps walks an if statement, it runs past the If step into whatever code comes next. Its loop also has no bound at all, so a missing end step could read past the end of code_.program. I want one shared constexpr ends_statement beside the instruction definitions, used by both the compiler and the dumper, so they cannot disagree again. I will delete both local copies.

I will also bound the walk in steps by code_.program.size(). The End-terminated program walk and any malformed code then stop cleanly instead of reading off the end. A test should store "if k < 3 then k = k + 1 : goto 10", dump it, and check three things: the If step is listed, the LessConstant condition comes before it, and the line right after the If step starts the "then" section.